The FFT is slow on long inputs, and the pitch reading in the factory check now runs it over whole renders. Each butterfly calls a sine and cosine for its twiddle, and each multiply goes through the library's complex product. I want the transform faster without losing the exactness of twiddles computed directly rather than by repeated multiplication.

Today the inner loop calls std::polar(1.0, angle * k) for every butterfly. That costs n/2 sine/cosine pairs per stage, so roughly (n/2)·log2 n trig calls in total. Yet within a stage the twiddle depends only on k, not on the block offset i. Each result is then multiplied through std::complex's operator*, which checks for infinities and NaNs at each step.

I hoist the twiddles into a vector that is resized to len/2 and filled once per stage. I still compute each one directly with std::polar and not by a running product, so accuracy at large sizes stays the same. Summed over stages, that is fewer than n trig calls in all. I write the product out by hand as real and imaginary parts. I give up the library's infinity handling, which is fine for finite audio samples. A table precomputed for the largest len would also work, but per stage is simpler. A test should compare the result against a direct DFT on an odd-sized-content power-of-two input and check a known tone's bin for a large n.